The rail panel's idea of where the rail stands is scattered across the window's state. A resting frame, a flag for whether a slide moves the window, and an optional reveal rectangle are each consulted in several places, and each place works out on its own where the content goes and how its regions map into the window. Keeping these in step is fragile. We want one coherent description of the rail's place in its window, so that content placement, drawn and shown regions, and the shown frame all agree.

Right now RailPanel keeps m_frame, m_slideMovesWindow and m_reveal side by side. contentRect() decides from them where the content sits: the whole rect() during a slide, otherwise m_frame translated into the window and clipped. drawnRegion() translates the content's region by contentRect's top-left and intersects it with m_reveal, or with the content itself. shownRegion() repeats that translate-and-clip by hand. shownFrame() picks between the reveal moved by pos(), geometry(), and m_frame. Each reader redoes the same case analysis, and any new caller will have to as well.

I'll gather those three into one value, a RailPlace held in m_place. It holds rest, slideMovesWindow and reveal, and it answers three questions given the window's rectangle on screen: where the content stands (content), where the rail shows on screen (onScreen), and how a content-coordinate region reaches window coordinates (toWindow). I'm replacing contentRect with windowRect(), which is just pos() and size(). That way the place gets one plain input rather than the panel pre-digesting it. placeContent, drawnRegion, shownRegion and shownFrame then each reduce to a call on the place. The alternative of keeping the members and adding more helpers on RailPanel would leave the state spread out. The constructor now seeds m_place.rest, and slideTo reads m_place.slideMovesWindow. The rest of the slide code, which sets and clears these fields, still needs updating to match.

The edge cases to keep exact are these. The reveal clips both drawn and shown regions. The first-half test for showing what leaves still keys off an active reveal. At rest the content is clipped to the window. The default drawn region should be the full content size at origin 0,0. A test should pin toWindow, content and onScreen for rest, window-moving slides and revealing slides. It should also check that shownFrame matches the old answers in each case.